When the in-place user interface is hidden (for example with Escape) and then brought back, every toolbar the frame owns is shown again. That includes a toolbar the user had switched off. A bar the user hid should stay hidden when the interface returns.

Right now COleDocIPFrameWnd::ShowOwnedBars just loops over ownedBars() and calls setVisible(show) on each one. Hiding and showing are symmetric, so the frame keeps no memory of which bars were visible before it hid them. A toolbar the user turned off with ID_VIEW_TOOLBAR comes back on the next activation. Tracking a "user hidden" flag per bar would spread state into the view command handling. I would rather have the hide path record exactly the bars it hides: the ones for which isHidden() is false. The show path then restores only that list. I'll keep the list as QPointer<QToolBar> so that a bar destroyed in between is skipped, not dereferenced. I'll clear it with std::exchange so that showing twice does nothing the second time. The header comment and a member for the list need updating too.

The test extends EscapeOnlyRemovesTheInPlaceUserInterface. After a full Escape and reactivate cycle, it routes ID_VIEW_TOOLBAR to hide the toolbar, sends Escape, and reactivates. It then asserts that the container's toolbar is still hidden. That pins down that reactivation no longer blindly shows every owned bar.